Received bytes from USB serial adapters arrive late on Linux. The driver holds them until the adapter's latency timer runs out, so protocols that exchange short request and reply frames lose time on every turn. We want to be able to ask for low-latency delivery on the POSIX serial port. A driver that cannot do this must still give a usable port. Whatever setting the device had before must be put back when we close it, because the driver keeps the setting after our descriptor is gone.

The POSIX backend now sets termios, handles break, and on Close clears the exclusive flag before it releases the descriptor. It never touches the driver's serial flags, so a USB adapter keeps its latency timer. The port interface is gaining a SetLowLatency with a default that returns false. In the open path, the result is recorded as whether the port runs in low-latency mode, so here I only need the override. On Linux I read serial_struct with TIOCGSERIAL, set or clear ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL. I return false if either ioctl fails. On other platforms I return false.

The driver keeps the flag after the descriptor closes, so I remember the flags as first found in an optional. I store them only on the first call, so repeated toggles do not overwrite the original value. At Close, if something was saved, I read the flags again and write the saved value back only when it differs. This avoids a needless TIOCSSERIAL. It also leaves nothing to restore when the read failed. The restore uses the local fd copy, because fd_ is cleared to -1 first, and it must run before the descriptor is actually closed. Failures during the restore are ignored, since Close reports only the OS close result. The flag arithmetic goes through unsigned to keep the bit operations clean.

A test should check that enabling and then closing leaves the flags as they were found. It should also check that a device without TIOCGSERIAL, such as a pseudo-terminal, probably gets false from the call but still opens and works.